The rollover box and the document action button cell each carry their own identical block for rebuilding a mouse enter/exit tracking area over the visible rect. Hover tracking should be set up one shared way so the two views cannot drift apart.

Today VornickRolloverBox::updateTrackingAreas and VornickDocumentActionButtonCell::updateTrackingAreas do the same thing. Each removes the stored m_trackingArea if one exists. Each then makes a new TrackingArea with an empty Rect, the MouseEnteredAndExited, ActiveInActiveApp and InVisibleRect options, and the view as owner, and adds it. The rect can stay empty because InVisibleRect makes the area follow the visible rect. I'll move this into the view extensions file next to the other vornick_ helpers, as a free function taking a View& and a reference to the caller's shared_ptr<TrackingArea>. Taking the pointer by reference keeps ownership in each class's member while the helper replaces it. A base class would be the other way, but these two views share nothing else and already use free helpers.

The first call, when the pointer is still null, must skip the removal. The header only needs a forward declaration of TrackingArea, and both callers have to include the extensions header. A test should check that repeated calls leave exactly one area attached, with the same options and owner as before.